An installed copy of the editor has no example object groups to start from. The demo data already includes a set of object groups, but they are only ever written as part of a full demo tree beside a fake game archive. Users of an installed program should get those same groups as the installed examples. They should also be able to copy the groups into their program directory's data/odb on request, without overwriting groups they have already edited.

Today writeDemoData writes zevedit.ini into the program directory and then loops over demoObjectGroups(). For each group it concatenates the bytes() of its ObjectGroupRecords and writes the result as group.name + ".odb" into odbDir. That loop is the only code that turns the demo groups into files, and it sits inside the demo routine. The install step needs the same files in an examples directory, so the loop has to be callable on its own with a target directory. I pull it out into writeDemoObjectGroups(odbDir, reporter) and declare it in the header next to demoDataPaths. Copying the loop into the install tooling would let the two sets of files drift apart.

Because the function now stands alone, it cannot assume a caller has created odbDir. It creates the directory itself with fs::create_directories. On an error code it reports a describeFileFailure "Could not create" message with kDemoCaption and the stop icon, then returns false, like the existing failure reports. writeDemoData calls it after writing the ini and short-circuits on either failure, so the demo output stays the same. Whatever produces share/zevedit/examples/data/odb still needs to call the new function, and the examples command copies from there. A test should check that calling writeDemoObjectGroups on a missing directory produces one .odb per demo group with the concatenated record bytes. It should also check that the demo tree still contains the same files.